In the fault campaign runner, an armed fault can be released in two ways: when the controller becomes busy (stepping, tuning or aligning), or when a frame with the matching direction and command goes by. The two paths each copy the same work and have drifted apart. A busy-released fault keeps its command, and a frame-released fault keeps its busy flag, so a released fault's state depends on what released it. Both paths should leave a released fault in the same clean state, timed its delay from now and in time order, so campaign behaviour is predictable.

Right now there are two hand-written loops over armed_. In armBusyFaults, once the controller reports enterStep() non-zero or RigOpFunc_Tuning() or RigOpFunc_Aligning(), every armed fault with whenBusy is copied into faults_ with atMs set to h_.nowMs() plus delayMs and whenBusy cleared, erased from armed_, and faults_ is sorted with byTime once after the loop. In drain, for each frame from h_.takeFrames(), every armed fault whose fromRadio and command match the frame is copied the same way, except that command is zeroed and whenBusy is left as it was, and the sort runs after each push. So each path clears only the field it keyed on.

The cause is plain duplication: the idea "this armed fault's trigger came, start its delay now" was written twice, and each copy cleared only the field it looked at. A fault released by a busy controller still carries a command, and one released by a frame still carries whenBusy. If a fault had both fields set, the leftover field is probably harmless once it sits in faults_, but the state should not depend on which path released it. The push-then-sort pair into faults_ also appears in the later lambda inside throwFault and in the InstrumentSilent branch of throwInstrumentFault.

I'll pull out two private members. One inserts a pending fault into faults_ and keeps it sorted by byTime. The other walks armed_ with a predicate saying whether this fault's trigger came. For each match it copies the fault, sets atMs to now plus delayMs, zeroes command, clears whenBusy, schedules it and erases it from armed_. armBusyFaults keeps its early return on the controller check and then releases on whenBusy. drain releases on the direction and command match for each frame. The later lambda and the silent-instrument branch call the scheduling member. I pass a std::function rather than writing a template, because the call sites are few and the cost is small. Declarations go next to armBusyFaults in the class.

On edge cases, the loop still erases through the iterator that erase returns, so skipping and removing behave as before. armBusyFaults now sorts once per released fault instead of once in total. With only a handful of armed faults that is fine, and the order at the end is the same, assuming byTime does not rely on stable order between ties. It's worth checking that byTime really orders by atMs. drain already sorted on every push, so nothing changes there. The added clearing of command on busy release and of whenBusy on frame release is the one change in behaviour.

A test should arm one fault keyed to a frame and one keyed to busy. It should check that each lands in the schedule at now plus its delay with command zero and whenBusy false, that neither is released twice, and that faults stay in time order when several come from one frame or from one busy transition. The silent-instrument recovery and the later follow-ups in throwFault should still fire at their chosen times.